Documents are moving to UTF-8. Today, element and attribute names containing non-ASCII characters are rejected, apart from the middle-dot byte. The writer also emits names that the reader would refuse. The reader and writer should agree on one rule for names, and that rule should accept any character beyond ASCII, so that documents written in UTF-8 read back intact.

Today the reader keeps its own private name tests. A name may start with an ASCII letter, ':' or '_', and may continue with digits, '-', '.' and the single byte 183. That rule assumes 8-bit text. Once text is UTF-8, a name such as one holding an accented letter is split into lead and continuation bytes that all sit at 0x80 or above. The reader therefore stops partway through the name. The writer checks names not at all. I am moving the two tests into this shared header so the reader and the writer use the same definition. I am also widening the rule to accept any byte at or above 0x80 in every position, including the first, so multibyte characters pass whole.

Checking bytes this way cannot tell whether the sequence is valid UTF-8. The writer's name check probably has to pair this test with a separate UTF-8 validity check. Byte 183 on its own is no longer well-formed UTF-8, so I drop the special case. Tests should cover these cases:
- A UTF-8 name round-trips through the writer and the reader.
- A name starting with a digit or '-' is refused.
- An empty name is refused.
- A name with an invalid byte sequence is refused when written.